The JSON lines written by an apply run carry no version marker, so scripts cannot tell which shape they are parsing. They also cannot see what value each setting had before it was written. Each JSON object should state its schema version and, for every write, the prior value. This lets tooling detect format changes and audit or undo changes.

Right now FormatRunJson emits an object that starts at "port" and has no version field. Each write entry holds name, command, value, verdict and, once verification has run on an accepted write, verified and, when that is false, reported. A consumer cannot tell one layout from another. The value the device held before the write is probably already in DeviceReport as write.before, but it never reaches the JSON. I'll pass the schema number in as a parameter rather than hard-code it inside the formatter. The caller decides it, through a new ReportStyle::schema that defaults to 1 and points at json_schemas.h. RunPlanOnPorts then forwards style.schema.

The before value can be non-UTF-8 just like command, value and reported. So it goes through PutBytes, which makes "beforeBytes" the fallback. I'll update the header comment to list "schema", "label", "before" and "beforeBytes", and point to docs/schema/apply.schema.json. That schema file and the read command's new JSON output need to agree. Tests should pin down three things: "schema" appears at the top level, "before" is emitted for every write, and a non-UTF-8 before value lands in beforeBytes.